When a monitor's render target cannot be created, for example because video memory runs out, there is no way to reproduce that under Wine. Wine always succeeds. So the handling for it goes untested: the failing monitor should stay black while the others draw, rebuilds should retry it, and a scene where no monitor gets a target should count as not made. Tests need a way to make target creation fail.

Right now SceneManager::Attach calls main.window.device->CreateRenderTarget directly for each monitor. If that fails it resets scene.target and logs "Failed create render target". Nothing in the tests can force that failure, because Wine allows any size and has plenty of memory. DeviceGate already exists for exactly this purpose: it wraps Present, TestCooperativeLevel and TextureLimit so tests can pick the answers. The natural fix is to add CreateRenderTarget to the gate as a virtual whose default forwards to the device. The default passes the given size and format, no multisampling, quality 0, not lockable. Attach then calls Gate().CreateRenderTarget instead. Mocking the device itself would be far heavier.

A test can subclass the gate, refuse targets from the second monitor on, and check three things. The first half of the frame is warm and the second half is black. Rebuild returns false for the first kRebuildTargetTries − 1 attempts and then true. When every monitor is refused, Init returns SceneStart::NoScene. Whether the retry counting and NoScene handling in the manager match this still needs a look.